Running the CLI with a misspelled or unknown command, such as `vrk frobnicate`, exits with status 2, but the message does not say plainly that the command name is the problem. It should print "vrk: unknown command 'frobnicate'", point to `vrk --help`, and still exit with the usage status.

Today main registers the subcommands and hands argv straight to app.parse. An unknown first word therefore goes through CLI11's own error path. The exit status is already 2, since the existing test checks that, but the text comes from CLI11's generic extras handling rather than our usage style. I want to catch this before parsing. If argv[1] exists, does not start with '-', and matches no registered subcommand name (found with get_subcommands and a name predicate), I report it through PrintProblem, add a hint to run `vrk --help`, and return kExitUsage. Checking the first word only is enough, because subcommands are the top level. Words starting with '-' still go to CLI11, so `--help` and other global options keep working.

In the test, the "frobnicate" case should check both the status of 2 and that stderr begins with "vrk: unknown command 'frobnicate'". That second check probably relies on PrintProblem adding the "vrk: " prefix, which I should confirm. I also need to include <string> for the concatenation.